Today the result sheets, the CSV and the ranking read a stored penalty as a locale-dependent floating-point number. The finish page, by contrast, accepts only whole numbers from 0 to 20. Because of this, the same penalty text can rank or print differently depending on the user's locale, or fail in one place and work in another. Every place should read a penalty the same way, in any locale.

Right now `ResultHtmlText`'s comment says the penalised corrected seconds read the penalty "as a number of `locale`". Underneath, `PenaltyPercent` and `PenalisedCorrectedSeconds` take a `QLocale`, while the finish page uses `ReadPenalty`, which accepts only 0..20. So a text like "2,5" or "2.5" would work in one locale and fail in another, even though a decision never stores such a value. I'll add `PenaltyOrThrow` beside `ReadPenalty`. It keeps the existing EConvertError text "'<text>' is not a valid floating point value" so callers' error handling is unchanged, and I'll drop `PenaltyPercent` and the locale parameter of `PenalisedCorrectedSeconds`. I prefer this to threading the locale further, because a penalty is a plain integer and should not depend on the locale at all.

`ResultHtmlText` still needs `locale` for the distance separator, so only its comment changes. `ResultRowTexts` loses its locale, and the CSV, ranking and header comments need updating. Tests should cover "05", " 5 ", full-width digits, and rejection of "2.5", "2,5", "0.0", "21", "" and huge numbers, including the exact error message.